Looking up a short word that was already met goes through an out-of-line call, even when the small front table holds it. That is the common case for repeated words. The hyphenation hot loop pays call overhead on every repeat. The hit path should be as cheap as possible without changing results.

Right now ShortWordPoints::Find lives in the source file. It checks whether slots_ is empty, then the front_ slot at FrontIndex(key), and only then probes the large table. Hyphenator::ShortWordPointsOf wraps that Find and also works out new words, so every short word in HyphenateStretch costs two calls before the front hit pays off. My plan is to split the lookup. The empty check and the front-slot test become inline in the header. The large-table probe moves to a private out-of-line FindBehind, which takes the front slot so it can still use it the way Find does today. Hyphenator then calls shortWords_.Find directly in the loop. Only on a miss does it fall to a renamed NewShortWordPoints, which drops its own Find.

I am not making the whole probe inline, because the probe loop would bloat the header and the hot loop. Empty slots_ still has to return false before front_ is indexed. A test should show that repeats, capitalised forms and front-table evictions give the same points as before.